The script runner has no way to check that sound set-ups, kills and failures leave no extra devices or buffers behind. It can count live playback buffers and ask about one named buffer, but it cannot see sound devices, or buffers of both layers at once. Scripts need to assert the exact number of sound devices and buffers alive, both on Windows and in the simulated platform, so leaks show up as failures.

Today `expect_sound` treats its first argument as the name of a loaded sound and resolves it through `playback_buffer`, then branches on "playing"/"stopped" and the other sub-forms. `expect sounds N` counts playback buffers only. Nothing reports how many devices are alive or counts buffers across both the legacy and version-8 layers. That is the figure that shows whether repeated set-ups, or a stopped check layer, hold more than one set-up's worth of objects. I want a form `expect sound objects DEVICES BUFFERS` that compares both counts at once, with a failure message like "2 devices, 36 buffers" against what is actually live.

Adding a new top-level verb would be heavier than routing within `expect_sound`. The risk there is a collision with a sound genuinely named "objects". So I only take the new branch when the first argument is not quoted, checked through `c.raw(0).quoted`, and a quoted "objects" still reaches `playback_buffer`. The command must have exactly three arguments, and each count is read with `c.integer` bounded 0..INT32_MAX. On Windows the counts come from `win32::live_devices()` and `win32::recorded_buffers()`. Elsewhere they come from `platform::sim::live_sound_devices()` and `sound_buffers()`. I should confirm these already exist and count both layers. The header comment gets the new form. A script test should cover set-up, kill and shut-down reaching zero devices and zero buffers.